In the trouble tab's "特殊設定など" page, the button that opens the TZUL_ts tool is labelled "トラブルシュート用の設定", which calls it settings when it runs troubleshooting commands. It should say "トラブルシュート用コマンド". It should also have a stable object name, so tests and lookups can find it the way they find the other form widgets.

In buildTroubleTab, the inner tab widget gets a WebList page, then a column holding one button whose click emits showToolRequested("TZUL_ts"), then the card tab. The label "トラブルシュート用の設定" suggests a settings page, but the button opens a troubleshooting tool, so the text should read "トラブルシュート用コマンド". Unlike WebList, which gets setObjectName right after it is built, the button has no object name. That leaves findChild with nothing to match, and a test would have to go by label text, which is fragile.

I'll change the label and call setObjectName("Button23") on the returned button. That name follows the ButtonN style the form already uses, such as Button4Click. I should check that no other widget in the form already uses Button23. A test should find the button by that name, check its text, click it, and expect showToolRequested with "TZUL_ts". The tab order and tab titles stay as they are.